The dialog tests run their sessions against a silent simulated receiver that nothing advances, so every ping and detection pass waits out real time. The tests poll with long real-time bounds, and one of them simply sleeps for 500 ms hoping nothing happens. They are slow, and they cannot drive a session against a receiver that answers at a chosen rate. I want sessions under test to run in virtual time, so no wait costs wall time. Tests should be able to pick the receiver's family and rate. They should also be able to count the status-report messages one pump handles, so they can check that a burst of reports collapses into a single posted message.

Today the fixture lazily builds a single `KSimWorld` through `KSimFactory::CreateWorld(7, 9600, ...)` with silent options. `SilentLinks` returns a factory that wraps that world in a fresh `KSimComm` and bumps a shared counter. `SilentLineOpen` asks the world whether the host side is open. Nothing advances the world, so a session's timeouts pass in wall time. The world type and rate are fixed, which rules out a test that needs a receiver that answers, for example one session per receiver family.

I plan to hand all of this to a `SessionLine` helper. It owns the world, the link counter and a receiver factory that puts the session in virtual time. The fixture keeps one `unique_ptr<SessionLine>`. `Line()` creates it on first use, as silent type 7 at 9600, which keeps the old default. `NewLine(type, deviceBaud, options)` resets the old line before building the new one, and no session may still hold the old line when that happens. The page now needs a receiver factory as well as a link factory, so `UseLine(KSetBaudPPG&)` sets both. The app test sets both through `Line().Links()` and `Line().Receivers()`. `LinksMade` and `LineOpen` now read from the line and return zero or false when none exists. The sim includes leave this file and move into the helper's header.

The page now coalesces reports. It keeps one pending report and posts a message only when none is already posted. To pin that down, `Pump` returns how many `KSetBaudPPG::kReportMessage` messages it saw, counted before the sheet's `PSM_ISDIALOGMESSAGE` check so that none are missed. A test fires four `OnStatus` calls and expects `Pump()` to return 1, with the status showing the newest rate. I prefer a return value to a member counter because it is scoped to one pump and keeps the call sites simple.

Tests must wait for real conditions now, not sleep. The no-port case waits for `SessionWorkerEnded` and then pumps once more. The detection test looks for any "Auto-detecting" status instead of one exact rate, because in virtual time the passes can go by quickly.